Seeded mail file documents are too thin to exercise real mail handling. A seeded attachment is listed under $FILE but has no bytes behind it, so nothing can open, detach or serve it. Every body is plain rich text built from a string. A message cannot carry a native MIME body or prebuilt rich text such as a body with a picture. An Internet sender's address is run through hierarchical name canonicalization when it should stay as it is. Seeded documents need real attachments, optional MIME or rich-text bodies, and sender addresses kept intact. Then fixtures and benchmarks can cover those paths.

Today `fill` writes a memo or task's items into a Note. It canonicalizes `m.from` unconditionally. It always stores Body as TYPE_COMPOSITE encoded from `m.body`. For each attachment name it appends a TYPE_OBJECT `$FILE` item whose value is just the name, and a comment admits the bytes are not part of a seeded mail file. Anything that reads attachments back, such as detaching or extracting or a web view serving the file, has nothing real to work with. And there is no way to seed a MIME memo or a body with a graphic.

For attachments I want to reuse the existing attachment machinery through `files::attach` rather than hand-roll a `$FILE` item. That keeps the object layout the same as attachments made any other way. I build a `files::FileObject` with name, original path and created/modified times taken from `m.posted`, falling back to `m.delivered`. Attachments listed only by name still need content. So I generate deterministic bytes from an FNV-style hash of the name: the same name always gives the same bytes. The size falls between 256 and 256 + 1791 bytes. The bytes start with a plausible signature for .pdf, .jpg/.jpeg and .docx/.xlsx. They are letters for .txt and arbitrary bytes otherwise. The extension lookup must handle a name with no dot, in which case the extension is empty. A repeated name should end up listed once, and I am relying on `attach` for that; it still needs a look to confirm. Callers that have real content use a new `m.files` of name/bytes pairs, attached the same way.

For the body, a non-empty `m.mimeParts` means a native MIME memo. I set `$NoteHasNativeMIME` and `MIME_Version`, and append each part as a TYPE_MIME_PART Body item with ITEM_SUMMARY. I do not parse MIME here; the parts arrive already encoded, probably from the MIME encoder used by the add-mime path. Otherwise a non-empty `m.richText` is stored verbatim as the composite, and failing that the plain text is encoded as before.

For From, an address containing '@' stays as written, because canonicalizing it would mangle an Internet sender. Notes-style names are still canonicalized.

`Message` needs `mimeParts`, `richText` and `files` fields, and this file must include the attachments header. Tests should check several things. An attachment opens back to bytes that are the same across runs and carry the right opening signature. A repeated name gives a single entry. Supplied file bytes round-trip exactly. MIME parts read back as leaf parts with the MIME flags set. Prebuilt rich text, including a graphic, is preserved. An '@' sender is stored unchanged.